The same ASCII upper-casing and case-insensitive prefix/suffix loops are copied by hand across several files: the save dialog, the SCPI session, Touchstone loading, trace codes, keyword matching. Each copy can drift or get edge cases wrong. Case handling should live in one shared place and behave the same everywhere.

In TTouchDialogFrm::RunSaveFile, when upperCaseName is set, the file part of the typed name is upper-cased by a loop that shifts only 'a'..'z' and leaves every other byte alone. That part is what the name check and the question see. The same loop appears in the SCPI session as UpperText, in the fixture reader as UpperAscii, and in several prefix checks. One prefix check even uses std::toupper, which depends on the locale. I'm moving these into a shared base/AsciiCase.h with UpperAscii, StartsWithAsciiNoCase and EndsWithAsciiNoCase, and having every caller use them.

The std::toupper caller, PolarityFromText, is the one whose behavior might change, so I'll pick ASCII-only as the single rule. The ".s1p" suffix test must keep accepting any case.

A test should pin down three things. Non-ASCII and punctuation bytes pass through UpperAscii unchanged. An empty string works. StartsWithAsciiNoCase rejects text shorter than the keyword.

Here, the file part must come out upper-cased exactly as before, with the extension still decided from the original name.